When the program is killed after the database has stored the journal's rows but before the journal is emptied, and the journal is later damaged, the next start reports rows as unreadable even though the database already holds every one of them. The user gets a box warning of lost reads that were never lost. Damage that falls among rows already in the database should count as zero lost rows. Only rows the database lacks should be reported.

Today `countDamage` looks at each damaged stretch apart from the bare header. Between two whole records it adds the gap in their numbers, `next - first - 1`. Where there is no whole record on one side, it adds one and sets `atLeast`. It knows nothing of what the database already holds. So a flipped byte in record 7 of a twelve-record journal whose rows are all committed still counts a row as unreadable, and the box says so. `storeWhatTheLastRunLeft` already has `mark`, which is probably the highest record number the database holds, so I pass it in. Then a stretch whose following record number is at most `mark + 1` lies wholly among stored rows and costs nothing. Where the gap straddles the mark, I count only from `max(first, mark)` to `next`.

I switch from optionals to -1 sentinels, since numbers start at 1. That keeps the comparisons with `mark` simple: `next > 0` means a whole record follows, `first > 0` means one precedes. A stretch with no following record still takes the at-least-one branch as before. That needs a separate look before I treat it as settled. The test kills the program after all twelve rows are stored, corrupts record 7 and restarts. It should pin down that all twelve rows are still stored, that the warning says 0 rows read and 0 unreadable, and that the box line reads "Rows that cannot be read: 0".